The project-file code, like the rest of the codebase, puts some single-statement `if` and `for` bodies on the same line as their condition. This is inconsistent with the surrounding formatting. Each body should sit on its own indented line, with no change in behavior, so the code is easier to read and diff.

Right now `ProjectFile::Save` and `ProjectFile::Load` each have a one-line guard: `if (!raw) return false;` and `if (!file) return false;`. `BuildEventList` also squeezes its whole loop, which creates a new `StretchEvent` per stored event, onto one line. The logic is fine. The problem is that these short bodies share a line with their condition, which makes them easy to miss when scanning and makes diffs noisier when a body grows. The same pattern probably shows up in the stretch-event list code, the tests and the benchmark. That points to one formatting pass over the project rather than hand edits, and other files will need a look.

In this file I only break each guard and loop body onto its own indented line. I leave them without braces, because adding braces would be a stylistic choice beyond what is wanted. No condition, return value or call changes. There is nothing new to test. The existing tests on save/load round-tripping and event ordering just need to keep passing, which confirms the change is behavior-neutral.